Volume switching while reading a multi-volume archive decides its behaviour by inspecting the command's letter. It checks part checksums only for "E", "T" and "X", shows the "testing" title only for "T", and asks for the next volume through the global prompts. So any reader other than the extractor has to fake a command string to get the right behaviour, and tests have to set commands they do not care about. The caller should state what it wants directly, and should supply whoever answers the user's questions.

Today, ContinueInNextVolume calls AskNextVolume(Op, name) from the prompts module when a volume is missing on a removable drive. It then picks the archive title by comparing Op.Cmd.Command with "T". CheckFinishedPart skips the packed-checksum comparison unless the local helper ChecksPartChecksums finds "E", "T" or "X". All of this couples the switcher to command letters, and commands are apparently turning into a CommandKind enum reached through EditCommand(). The switcher should not have to know which commands mean "extract".

My plan is to have the switcher take a VolumeQuestions reference in its constructor and call Questions.InsertNextVolume(name). I also want two plain members, CheckPartChecksums and Testing, that the owner sets. I prefer this to translating the enum inside the switcher, because the enum would bring the same coupling back. Extraction sets CheckPartChecksums to true and sets Testing when the command is Test. It already computes that same flag for its own title, so both titles come from one decision. The test-support ReadArchive sets both flags to true. The prompts include and the anonymous-namespace helper are then no longer needed. Writers that pass a queue still need a questions object, so every construction site has to change.

The defaults need a look. With CheckPartChecksums off, a reader silently passes parts on, which matches the old behaviour for "A". The tests should pin down three things. A damaged part is reported once with checking on and not at all with it off. The testing title appears when Testing is set. A missing volume on a fixed drive still gives exactly one report and ends the entry.